The two busy marks in the main window sit in their own status row under the tabs. That row takes up vertical space just to hold two tiny coloured squares. The marks should appear on the handle between the output area and the input editor, where they use no extra space. The colours they show and the way they toggle should stay the same.

Right now TForm1 builds a QHBoxLayout status row holding two fixed-size QLabels in marks_. Each has autoFillBackground turned on. SetBusyMark tints a label's Window palette role with the requested rgb, or with the Button colour when it is off, then repaints it. The row exists only for those marks, so I am removing the labels, the row and the marks_ array. The vertical splitter split_ is the natural place for the marks. I will make it a TBusySplitter that stores both colours and paints them on its handle. SetBusyMark then reduces to forwarding to SetMark, and it still has to handle slots outside 1–2 the way it does now.

The header needs a forward declaration, a changed member type and a Splitter() accessor so tests can reach it. The constructor's SetBusyMark calls run after split_ exists, so they are fine. A test should check that Mark() starts at the palette Button colour, takes the set colours, and goes back to the Button colour when turned off. It should also grab the handle and confirm those pixels are actually painted.